The `info` command of cadenzo-cli prints its usage text and error messages only in English. Its other user-facing strings are hard-coded too, including "no file given" and the "Unable to open file" error. Users who run the CLI in another language should get these in their own language. This needs to match the other subcommands, such as play, peaks and split, which are being made translatable at the same time.

Right now `RunInfo` passes plain string literals to `UsageError` and `prompt.ShowError`. The kUsage block is a raw char array. The open-failure message is built by concatenating `"Unable to open file \""`, the path and a closing quote. Because the sentence is split around the path, a translator can't reorder it, and no extraction tool will pick these literals up.

I'll use the same approach as the other commands. The kUsage initializer gets wrapped in `N_()` so it is marked for extraction while staying a constant array. The `ParseCommand`/`UsageError` side probably translates it at print time, but I still need to check that. Short messages go through `Tr()`. The open error becomes one format string, `"Unable to open file \"%s\""`, filled in by `TextFormat` with the path. That keeps a single translatable unit that already matches the msgid used in play, peaks and split, so the catalogue holds only one entry for it. This means including MessageCatalogues.h and TextFormat.h.

`PrintText` and the JSON output print field data and aren't touched here. A test should check that with no translation catalogue loaded, the usage text, "no file given" and the open-failure message stay byte-for-byte identical, including the quotes around paths that contain spaces or percent signs.